The status menu builds its own items for the application's commands, separate from the command actions the palette and the settings window use. So they can drift apart: a command disabled elsewhere, such as resetting an empty history, can still look available in the status menu, and titles and key equivalents are set up twice. I want the status menu, the settings window and the palette to show the very same command actions, so that enabled state, text and keys always agree. Choosing an item from a menu must still run its command exactly once.

Right now the menu code's addCommand makes a fresh QAction per item, stores the command in a property, and sets the shortcut, a glyph-form key column and the enabled flag itself. showHotKey then appends the global hot key after a tab. None of this is the action that CommandActions owns, so enabling or disabling a command there never reaches the status menu. That is the root of the drift.

I'll let the menu builders take a lookup from a command to the application's action. When the lookup returns an action, the menu adds that shared action as is. Otherwise it falls back to a local item set up the same way, with a widget-only shortcut context so the keys stay with that menu. Clip items keep their own helper, since they carry a clip id rather than a command. Keeping the fallback is cheaper than forcing every caller to supply every command, and it keeps the menus usable where no CommandActions exist. The cost is that a shared action may carry a wider shortcut context for a window. The open menu therefore has to claim its items' keys on ShortcutOverride, or the window shortcut would win. Doing that in NativeMenu::event, for enabled actions whose shortcut matches, seems the cleanest place. The palette controller's dependence on MenuPresenter probably needs loosening too, so the delegate can hand menus the actions.

The risky edge is double execution. A menu triggers its chosen action as it closes, and the shared action now runs its command when triggered. If the delegate also acts on the returned choice, the command runs twice. For "new template" that would mean two editors.

The tests should pin this down. For the status menu, each listed command's shared action must be among its items. resetHistory must be disabled with no history. The settings item's text must read its title, a tab and "⌃,". After showSettings, the window must hold the settings and quit actions. forKeys must map Ctrl+, to settings and Ctrl+Q to quit, and leave Ctrl+F, the palette's search key, unmapped. A second test triggers "new template" from the menu, processes events, and expects exactly one template editor.